The script-surface ray tests have piled up checks that restate one another. A few of them pin the same behaviour twice. One test mixes provider ray tracing in interpreter mode with surface sampling, so its name no longer says what it guards. That makes the suite slower to read and harder to change without touching checks nobody wants to keep.

I want these tests trimmed so each behaviour is pinned once and each test name matches what it checks. Every distinct property they cover today should still fail a test if it breaks.

Right now `PlaneAtZeroIsMetAtTheStartPointAndKeepsTheDirection` sets the finest 2D step (`dx = dy = 0.001`) and then traces twice. One ray goes along +z and one along −z. After the second it also checks that `n` stays near −1. The point of that block is that the normal comes from the surface's heights, not from the ray height at the hit, so even the finest step leaves the direction alone. One ray is enough to show that. The downward ray repeats the same path with the sign flipped, and the earlier part of the test already looks at the direction at the hit. I keep the upward trace with its `l == 0` check and drop the rest, along with the "down the axis too" clause in the comment.

In `PointsWithoutValue` there are two ways the script yields no value near y = 0.1. One is a division by zero. The other is a branch that assigns `a` instead of `z`. Both are traced at 0.099 and expect result 1. To the tracer both probably look the same: the run gives no usable z. The division case stays, and so does the 0.09 trace that expects 0, which shows the crossing is still found where the script does assign z. The unassigned-z case is still exercised by the sampler test through `a = x;`, so I don't lose that shape of script entirely.

The larger overlap is `ScriptRayProviderTest.TraceRayAndSamplesUseTheScriptInInterpreterMode`. Its first half builds an initial record by hand and calls `provider.TraceRay`. It checks that the settings' indices override the records', that the ray bends towards a normal leaning to −x, and that `a = 1;` gives −1 with `n` zeroed. That is the same tracing the `ScriptRayTest` fixture drives through its `Trace` helper. I still need to confirm the fixture goes through the provider's interpreter path and not a separate one, so interpreter-mode tracing keeps a test. If it does, the first half only repeats coverage and ties this test to record layout details that belong to the provider tests.

What is left is purely about sampling. The test compiles a script that errors for x > 1 and otherwise gives x·x + 2y. It checks the sag values, that a run error makes no point, that `Index` answers false, and that an unassigned z makes no point. I rename the test to `ScriptSamplerTest.InterpreterModeSamplesTheScript`. Its header comment now states those rules: a run error or an unassigned z makes no point, and a script has no index. The inline comment on the `Index` call then becomes redundant. The test still needs `SetInterpreterMode(true)` before compiling, and it must keep fetching the sampler from the provider so the mode applies.

This is one pass of a wider tidy. The provider, even-array and record-text tests get the same treatment, and their now-unused includes go with them. Nothing in production code changes, so the only risk is losing a check that was actually unique.

To guard against that, I compare each dropped assertion with what remains. Direction-keeping on the plane is still asserted, and so are no-value rays, the found crossing, sampler values, failures and the missing index. The trimmed file has to compile and pass. The renamed test should still fail if the sampler began inventing a point for a failed or z-less run.